The test in which an open waits on a clean-up that another process has stopped mid-removal does its own process plumbing. It forks by hand, waits for the stop and checks it, runs the open on a thread with a promise and a 60-second future wait, sends SIGCONT, reaps the child and joins the thread. This is long and easy to get wrong. In particular, the forked child's success is only judged by its exit status. The test should read as a statement of its intent: a clean-up is stopped, the open's Cancel ends its wait while the clean-up stays stopped, and then the clean-up finishes successfully. The same checks on the outcome must be kept.

Right now the test calls ::fork directly. The child holds `beside` and calls `_exit(2)` if that fails. It sets `AfterLook` to raise SIGSTOP and calls `removeMadeUnlessUsed`, ignoring the returned list, then exits with 0. The parent calls waitpid with WUNTRACED and asserts WIFSTOPPED. It then starts a std::thread that calls `realisation.make` with a cancel callback that returns true from the fifteenth wake-up on. It waits up to 60 seconds on a std::future. Whatever the result, it sends SIGCONT, reaps the child, joins the thread, and skips the rest of the iteration if the future was not ready.

Other tests probably need the same pattern: stop a child at a chosen point, do something in the parent while it is stopped, then let it go and check how it ended. So I want to use a shared helper, `qmtest::StoppedChild`, instead of repeating the waitpid/kill logic. It takes a lambda that returns a bool for success, so the child can report both the hold and the removal. I'll tighten the removal check to require `removeMadeUnlessUsed(...).empty()`, so the child only counts as successful if nothing is left in the returned list. Whether that list is really empty in this scenario is worth confirming before I rely on it. `stopped()` replaces the WIFSTOPPED assertion. `endsWhileStopped(fn)` runs the open and reports whether it finished while the child was still stopped; that stands in for the future's timeout. `succeeded()` replaces the exit-status check. Once the helper owns the timeout, the `<future>` include is no longer needed.

Edge cases need care. If the open never hears its Cancel, the helper still has to resume and reap the child, and it must not leave a thread blocked forever. I need to check how `endsWhileStopped` bounds its wait and what happens to the running function if it times out. `made` is now a plain bool that starts at true and is written from inside the lambda, so I read it only after `endsWhileStopped` returns. If it never ran, `EXPECT_FALSE(made)` fails, which is the right result. The old `continue` when the Cancel was not heard goes away; the later expectations simply report failures.

The test still has to pin down that the clean-up stops inside its removal. It must check that Cancel ends the open's wait while the clean-up stays stopped, that the clean-up then completes, and that `make` returns false with `realisation.cancelled()` true. The timing checks on `began` and `ended` that follow still depend on `ended` being set inside the lambda.